The test harness marks onboarding as completed so typing tests don't get the first-start setup window. It always writes that flag under its own root config folder, though. When a test gives the daemon a different XDG_CONFIG_HOME, the program never sees the flag and the setup window shows up in typing tests. The flag should land wherever the daemon's config home actually is.

Right now the harness builds the plist path from root plus "/config/tolvani/", using the bundle identifier. It sets kOnboardingCompletedKey there early in the constructor, before the process environment is put together. Later the constructor applies the caller's variable overrides by splitting on "=" and records configHome_ from the environment's XDG_CONFIG_HOME. Whenever that value is not root + "/config", the flag and the program disagree about where settings live.

I'll move the write to just after configHome_ is known and build the path from configHome_ + "/tolvani/". That way it follows the environment the daemon really runs with, and I don't have to keep the hard-coded path and the override logic in sync. The write still happens before setProcessEnvironment and before the daemon starts, so the program reads it on launch.

If XDG_CONFIG_HOME were missing, configHome_ would be empty and the path would start at "/tolvani". The harness probably always sets it, but that still needs a look.

A test should override XDG_CONFIG_HOME and check that the setup window does not appear. It should also confirm that firstStart still brings the window up.